The MSGID fuzz target only runs the MSGID lookup over arbitrary *.MSG, Squish and Hudson files. Opening a base now also undoes whatever a killed run of ours left behind, and that step can cut files. It should get the same arbitrary-input coverage.

Today the harness splits the input into the files of one base kind. It calls msgapi::find_msgids on them inside a try that catches fuzz::RunEnded, and then feeds the same ids to an MsgidScan. The writers now have a recovery step, reachable as msgapi::recover_base(kind, path, 0). It recognises states a killed append leaves (trailing text blocks with our control lines, a header for highest + 1, index records whole or cut) and refuses anything else with a level-0 line. That is parsing of untrusted bytes followed by truncation, so it belongs in the fuzzer.

I'm placing the call right after find_msgids, inside the same try, so a RunEnded from either call is handled the same way. The order matters: recovery may cut the files, so the lookup has to see the untouched input first. The MsgidScan after the try then reads whatever recovery left. I discard the result because the code here only cares about crashes. The top comment needs to say that the recovery step also runs. The kill-at-every-call test covers correctness separately.